The benchmark that flicks through heavy entries has a timing statement that is split across two lines in a way the project's formatter would not produce. Sibling test and helper files are being reflowed the same way. The source should match the formatter's output, so formatting checks pass and diffs stay free of noise.

In BM_FlickThroughHeavyEntries, each page's show time goes into pageMs[page] as a std::chrono::duration<double, std::milli> taken from steady_clock::now() minus start. The expression is wrapped after the assignment operator, but it fits within the column limit the formatter now applies. Other files get the same kind of pass: the hostile-entry table, the overflow test cases, IsTextBreak's kBreaks array, and the lowercase lambda in PlainText. So this is probably a formatter configuration change or a fresh format run, not a logic change.

I will join the assignment onto one line and leave the expression exactly as it is. That means the same clock, the same units, and the same index, with nothing reordered around item.reset() or the roundPeakMB update. Editing by hand instead of running the formatter risks the tool disagreeing with my result, so the formatter output is the reference. Nothing new needs testing here. The benchmark and tests should still build and behave the same, and a formatter check over the file should report no differences.